When a SQL parameter value is refused in the parameters form, the warning only repeats the text that was typed. It does not say why. Users should see the reason, for example that a date is not a valid gg/mm/aaaa date or that the text is not an integer. Parameter values should also be read the same way the grid editor reads cell values.

Today ButtonOkClick asks valoreParametro for an optional FieldValue. On failure it warns "Valore non valido per il parametro %1: \"%2\"" with the raw text, focuses the edit and returns. The optional throws away the reason for the refusal. valoreParametro is moving to return a core::TypedReading, which carries the typed text, the value and a reason, and whose message() puts the quoted text and the reason together. So the form checks the reading and warns with the parameter name and v.message(), which no longer needs the quotes added here. On success it stores v.value. An empty entry still becomes a null value.

The tests on valoreParametro should pin down the exact reasons: "non è un numero intero", "non è una data valida (gg/mm/aaaa)", and the comma message for amounts. They should also pin down that "1.500" reads as an integer, that "1.234,50" reads as an amount, and that a bare date is accepted in a timestamp. Any other caller that dereferences the old optional, such as the bound-parameter test, still needs a look.